The camera event decoder test has grown untidy while the other camera test files are being trimmed. Its opening comment runs over two lines and says more than the reader needs. Some table rows go well past the line width the rest of the suite keeps. The include list and the failure message for a parameter mismatch carry more than they need to, and the list of ignored Nikon event types is longer than needed. I want the file shorter and easier to read, in line with its neighbours, with every translation and field mapping it checks today still covered.

The file drives one camera event at a time through the decoder into a parameter record. Each event comes in a block of exactly the driver's size, so the sanitizers catch any overread. `Check` builds the expected record, compares it with `params ==`, and then collects the log lines filed under "Model/PluginCameraCtrl/CameraEventDecoder". When the records differ, the message prints iso, iris, whiteBalance, focusMode, shutterSpeed and mode, separated by spaces. The file opens with a two-line comment that also mentions the objects the factory makes for model-only codes. The other camera body test files are getting one-line headers now, so this one should match. I'll cut it to one line: camera events into the record, each block of exactly the driver's size, for the sanitizers. The sanitizer point is the reason the block sizes matter, so it stays.

Includes come next. The file lists `<string>` directly, but it also uses `std::string` in `Check`, both for the `recordEnable` comparison and for the vector of log lines. If I drop the include, those names have to arrive some other way, probably through `CameraEventDecoder.h` or the gtest headers. I still need to check that before relying on it. A sibling file swaps `<utility>` for `<tuple>` in the same pass, so this is the same kind of trim.

The failure message is meant to point the reader at what went wrong, and it does not have to dump the whole record. I'll shorten it to iso, iris, whiteBalance and mode, separated by "|". An empty field then shows up as two bars together, which spaces would hide. This drops focusMode and shutterSpeed from the message only. The `params == expected` comparison still covers every field, so a wrong focus or shutter value still fails the test. The message just won't name those two fields.

In the table of event types, the last rows show that a Nikon ignores every type that is not its own. Today that covers types 1, 9, 14, 18 and -1. I'll keep 9, 14 and 18. I'm dropping 1 and -1, so I should first check that nothing else in the file depends on them. Type 0, the full-read request, stays for both sony and the model-less decoder. Types 1 and -1 then go unchecked for the Nikon here, and I accept that only if their handling matches the other ignored types. I should read the decoder's dispatch to confirm that before removing them.

In `TheNikonTranslatesItsCodes`, the focus and white balance tables overrun the line width. I'll rewrap them so each line stays within the width, keeping every pair as it is. The focus table keeps 0x8012 and 2 as unknown codes. The white balance table keeps 3 and 0x8014 as unknowns, alongside its ten named codes from "Automatic" to "Natural light auto". The `modes` and `fractions` tables stay untouched, including the "Bulb" and "Time" sentinels.

None of this changes what the decoder does, so the check is that the suite still builds and passes without changes to the decoder. It has to build without the explicit `<string>`, and the sanitizer build has to stay clean with the exact-size blocks. The Nikon translation cases still pin every named code and reject the listed unknown ones. The ignored-type rows still show that a Nikon leaves the record and log empty for types outside its own.